The rule for when a frame's reception time counts as plausible (from 2000-01-01 UTC to a day after now) is written out twice: once where KISS time stamps are read, and again in the share queue, each with its own constants and its own function of the same name. The two copies can drift apart, so a frame might be accepted in one place and refused in the other. There should be a single rule that decoding and sharing both use.

Today the share code keeps its own FirstPlausibleReceptionMs and PlausibleAheadMs and its own PlausibleReceptionTime. ShareQueue::queueArchived and queueFrame bind those constants as the lower and upper bounds of a `received_ms BETWEEN ? AND ?` filter. Meanwhile the KISS side defines EarliestReceptionMs, which has the same value, and its own PlausibleReceptionTime, which builds the day ahead from a local DayMs. The values agree now, but nothing ties them together. Two functions with the same name and signature are also a clash waiting to happen once both headers end up in one translation unit.

I'll keep the KISS header as the one owner. It gets a named constant, ReceptionAheadMs, for the day ahead, and its PlausibleReceptionTime uses that instead of the local DayMs. The share header includes it and drops its own constants and declaration, leaving only a comment that points at PlausibleReceptionTime. The share source drops its definition, and both queries bind EarliestReceptionMs and Now(nowMs) + ReceptionAheadMs. This way the SQL bounds and the C++ check come from the same two constants rather than from a parallel copy. Both ends of BETWEEN are inclusive, which matches the `>=` and `<=` in the function. I still need to check other callers of the old share names, probably tests and the decode tool, and switch them over. A test should pin down that a frame received exactly at EarliestReceptionMs, or exactly ReceptionAheadMs after now, is queued, while one a millisecond outside either bound is not, and that PlausibleReceptionTime gives the same answers.